The charts in the explorer window do not show the account's open orders. Traders want their order lines drawn on the price charts, want to adjust orders by dragging those lines, and want a double-click on a line to open the close-order dialog for that position.

Right now BuildChartArea creates chartMng_, adds it to pnChart's layout with stretch 1, calls CreateFirstTab and then BindChartActions. Nothing ties the account's bills or orders to the chart tabs. The trading overlay should live in its own object, TChartTrading, which takes dm_ and chartMng_ and is parented to the explorer so Qt owns its lifetime. I am keeping this out of the chart manager so the manager stays free of account logic. I create the overlay after CreateFirstTab so the first tab exists when it attaches, and probably it also has to follow tabs opened later. I give it an object name so tests can find it by name.

Closing a position goes through the existing ShowCloseOrder, so the overlay only gets a ShowClose callback that takes a billId. That keeps it free of any dialog code. Price alerts probably want the same overlay, so BuildPriceAlerts should receive it, and its signature and the header need updating. A test should check that a double-click on an order line calls ShowCloseOrder with the correct bill id, and that the ChartTrading child exists after BuildChartArea runs.